Folder packs can now be compressed as LZMA2 solid blocks, with PE files run through the x86 filter. Nothing end to end yet shows that such a setup comes back intact. I want tests that build a folder with `--solid-size`, `--dictionary`, `--lzma-level`, `--volume-size` and `--threads`, then check it through the inspector. They should confirm that every file extracts byte for byte, that the thread count never changes the output, that a corrupted byte is reported against a file, and that `--memory-budget` refuses blocks whose decoder will not fit. These are the promises users rely on.

The `Inspect` helper runs the inspector with `--json`, the quoted path of out/setup.exe and, optionally, `-x` plus a target directory. It cannot pass any other inspector option, so the memory-budget check can't be driven from a test. I'll give it a second parameter, `options`, defaulting to empty, and put it between `--json` and the path. Every existing caller keeps working unchanged. The option string goes in as is, so the caller quotes it when needed.

The new fixture, `FolderPackLzma`, derives from `FolderPack` so it reuses `Build`, `Path` and `Outputs`. The builder only chooses the x86 filter for files it recognises as i386 PE, so `FakePe` writes the MZ signature, an e_lfanew of 0x80, "PE\0\0" and machine 0x14C. It then places an E8 byte every 37 bytes from 0x200, giving the filter call targets to convert. The source gets six .dll files, six text files under "sub dir" (the space tests quoting), and an empty file in a nested folder. `ExpectExtractedAsSource` extracts everything and compares each regular file byte for byte. It expects 15 files, probably counting the ones the base fixture already writes.

The round-trip test runs four configurations. These are the default, a 64K solid size, one block per file with a tiny dictionary, and a 100K solid size with a 40000-byte volume size at level 3. For each it checks a minimum block count, that every block is lzma2 and intact, and that blocks with the x86 filter hold only .dll files while others hold none. It also checks that both kinds of block appear. Whether a packed stream crosses a volume boundary is computed from the report: `packed_size` greater than the volume's `records_bytes` minus the block's `offset`. That should be true only in the small-volume case. This pins down that a volume may end anywhere inside a stream and the inspector still reads across it.

Threaded compression must be deterministic. I'll build with `--threads 1` and `--threads 4` and compare every output file byte for byte. That covers a 40K solid size, one block per file split across volumes, and deflate, since deflate must not depend on threads either.

For damage, I'll build per-file blocks split at 30000 bytes. Then I flip one byte at a time in setup.002, starting at offset 16 and stepping by a thirteenth of its size. Each time the package must no longer be intact, and some block must be marked not intact. A problem message must quote that block's first file, and that file, with backslashes turned to slashes, must not be extracted. Naming the block's first file covers both the case where the damaged file is identified and the case where the stream breaks outright. Across all flips at least one problem must be of kind "block". The original volume is written back at the end.

The budget test builds with a 256K dictionary. With 64M the package is intact; with 200K it is not, and there must be a "budget" problem. Every block's `decoder_memory` must exceed the smaller of 256K and its unpacked size, since the window is capped by the block's size. Every block's intactness must match the case, which shows the budget is charged before any decoding starts.